The evaluation extension module carries a large block of low-level report-locking code (flock on a sibling lock file, reading /proc/locks, stat-based report identity) mixed in with the code that runs and resumes evaluations. This makes the run logic hard to read, and the locking cannot be maintained on its own. Several helpers also import Python modules such as os, warnings and chat.util.misc again on every call. I want the locking separated from the run logic, with those modules resolved once when the extension loads. Behaviour, messages and warnings must stay exactly as they are.

Today this file holds everything in an anonymous namespace. That covers ReportPlace and report_place, ReportLock with its take and release steps, lock_listed, refuse_if_report_busy and report_identity, plus the small helpers same_file, raise_text and refuse_busy. The run code only needs three of these: the ReportLock type, report_identity for the resume check, and refuse_if_report_busy to bind as _refuse_if_report_busy. Everything else is file-system detail. I want that detail in its own unit behind a header, included here as evaluation/reportlock.hpp.

The obstacle is the module reference. The lock code reaches Python through ad hoc py::module_::import calls, and a separate translation unit cannot share the file-local M as it stands. I make M a named global, evaluation::M. I define it here and declare it in the header, and pull it back into the anonymous namespace with a using declaration so the existing code here stays untouched. I bring ReportLock and report_identity in the same way. The binding at the end points at evaluation::refuse_if_report_busy.

For the repeated imports, ModuleRef gains uses, which imports a list of dotted names once and keeps them, and used, which returns one of them. used throws logic_error for a name that was never declared, so a missing declaration shows up at once instead of as a silent import. I declare os, warnings and chat.util.misc in PYBIND11_MODULE next to the existing attribute table. secho_red here switches to M.used("chat.util.misc"). The moved lock code should use the same lookups for makedirs, fsencode, temp_name_stem and warnings.warn, and I still need to check the new unit for any leftover direct imports. Another extension module appears to get a similar split of its build lock into its own header, and I keep the two consistent in spirit.

raise_text was shared between refuse_busy, which moves, and the resume check in Evaluation_run, which stays. I do not want to export a one-line helper just for that. The resume check now builds its RuntimeError directly with chat::raise_object and chat::join_text. The message text stays identical: "another run has written the report ", the path, then " since it was read for this resume". The system headers (fcntl, sys/file, sys/stat, sysmacros, unistd, cerrno, cstdio, cstring) and sysfile.hpp are only needed by the lock code, so they go with it. The build must also compile and link the new source file, which I still need to wire up.

There are edge cases to watch. uses runs during module init, so chat.util.misc is now imported when the extension loads rather than on first use. If that module imports this extension, even indirectly, a cycle appears that needs a look. M must be bound before uses runs, and nothing may call used before init finishes. Declaring M in a header as a non-inline global is fine only if this file is the sole definition. The other extension's M is a separate variable in its own namespace, so the two should not clash, but I should confirm that at link time.

Tests should pin down that behaviour has not moved. A second run of the same report is refused with "another run is writing the report …". _refuse_if_report_busy raises while a holder is alive and stays quiet otherwise. A lock name occupied by a directory or symlink still gives the RuntimeWarning about writing without a lock. A resume whose report changed on disk raises the exact message above. secho_red still shows lone surrogates as replacement characters. One more check: the extension imports cleanly, with no logic_error from used on any of these paths.